When the server sends the same "next player" row for the bot's seat more than once in a round, the bot schedules one guess per repeat and so answers a single row several times. It should answer each offered row exactly once, however many times that row is offered.

Right now, whenever the turn cue sounds in BotPlayer::playsounds, it schedules a Guess action for client.board().openRow(). It delays the guess by at least kLeastThinkingMs. Nothing checks whether a guess for that row is already waiting. So if CMD_nextplayer for this seat arrives three times, three timers are queued and three guesses go out for one row. Cancelling the older timer and rescheduling is another option, but that keeps pushing the guess later with each repeat. Simply skipping the new schedule when the pending list already holds a Guess for the same row keeps the first thinking delay and ignores the echoes. The check has to key on the row, not just the action. That way a guess queued for a different row is not confused with this one, and once the pending guess fires and leaves the list, a later turn cue can schedule again. That last part needs a look at how pending is cleared.

The test logs in, starts a game and round, and feeds the same nextplayer line three times. It pins down that only one timer exists. After firing that timer, exactly one guess is sent, and firing again sends nothing.